The form code for JSONfrm spells out its own copies of the window and control names: "JSONfrm", "Inputs" and "Outputs". The project-image table that records the controls also writes "Label1", "Label2", "Outputs", "Inputs" and "Command1" as bare literals. Because each name is written in more than one place, a rename or typo in one spot can quietly break the link between the form's checks and the recorded controls. Each window and control name should be defined once and shared by both places.

Right now the form's source file has three private constants in its anonymous namespace: kWindowName set to "JSONfrm", and kInputs and kOutputs. TextBoxOf, Read, Command1_Click and Form_Resize pass kWindowName to Check as the object the failure is reported against. The inputs and outputs text boxes are looked up by kInputs and kOutputs. Meanwhile the control table in the project-writing code lists the same controls by string literal. Nothing ties the two sets of names together, so they can drift apart without anyone noticing.

I'll move these names into a small shared header, window/names.h, in the window namespace. It will hold kJSONfrm, kInputs, kOutputs, kLabel1, kLabel2 and kCommand1. Both the form file and the control table will include it. In the form file I'll delete the local constants and use kJSONfrm wherever kWindowName appeared. kInputs and kOutputs keep their spelling, so those uses compile against the shared names without edits. I considered reading the window name from kJSONfrmDesign.name, which the control table already uses. But the form file doesn't otherwise depend on the design data, and the control names aren't available there as named fields anyway. A plain names header keeps the dependency light.

The types must still fit where they're used: Check, GetTextBox and the ControlEvents entries all take something convertible to std::string_view. The shared constants should probably be inline constexpr std::string_view. The error text and lookups stay byte-for-byte identical, because the strings themselves don't change. A test should pin that the control table's names equal the ones the form looks up, and that a failing Check still names "JSONfrm".